Flying times are computed from the wall-clock readings of liberation and arrival. A race flown over a weekend when daylight saving time starts or ends therefore gets the wrong flying time, because the night really lasted 23 or 25 hours. Flights that are not neutralised, and whole days inside a multi-day flight, should count the real elapsed time. Neutralised daylight terms should stay correct on the day of the change. A separate problem: when a flight over several days has days with no sunset and sunrise row, those days silently add nothing, so birds are not timed as they flew. The user should be told which days are missing and how many birds are affected.

Today wallMs turns a date-time into a Julian day times DayMs plus the time of day, and wallMsBetween subtracts two of these. In flyingMs, same-day flights and the multi-day terms (sTime, eTime, rise, set) are plain time-of-day differences. That means every day counts 24 hours, and the header comment says outright that a daylight-saving change does not move a flying time. For real flights this is wrong: Saturday 20:00 to Sunday 06:00 on the March weekend is 9 hours, not 10.

I will measure through the instants of the PC's local date-times using AppClock::instantOf, and rename wallMsBetween to msBetween so callers see the new meaning. In flyingMs, the liberation and arrival become instants, and each sunset or sunrise becomes an instant on its own race day through a helper, instantOnDay. A missing sunset falls back to DayMs, which means the start of the next day, so the helper has to map ms >= DayMs to midnight of the following day rather than build an invalid QTime. This way a neutralised term is still a difference within one day, and a whole unneutralised day contributes its true 23 or 25 hours. I am not switching everything to UTC, because sun rows are given in local times of day. Callers of wallMsBetween must be renamed, and any variation check that uses it now gives a few seconds across the change instead of an hour.

For the missing rows I add daysWithoutSun, plus a SunGaps collector that recalculate and a sunGapsText helper fill per bird. It reports a message like "no sunset and sunrise for 27 May: 12 birds not timed", and recalculate passes the count out in outcome.notTimed. Tests run with the zone set to Europe/Brussels over the March and October changes in 2024 and 2026. They pin the unneutralised night, the length of the whole Sunday, a neutralised night, a same-day flight across the change, and a clock check that straddles 01:00 UTC.